The rule for which four type bytes a subrecord is written with currently lives in two places: the record packer and the unpacked-subrecord sequence's Type(). The two copies already differ slightly, so what a reader reports as the type can drift from what gets written. There should be one definition on the subrecord itself that both use.

Right now PackRecord builds each subrecord header from a file-local WrittenType helper. The helper takes the first four characters of SubRecordType and keeps RawSubRecordType only if its size matches and it compares equal ignoring case. That is how a lower-case type stays lower-case and "NPDT_12" is written as "NPDT". esUnpackedSubrecordSequence::Type() repeats the same idea inline but without the explicit size check. Both must agree, because that sequence is meant to present subrecords as PackRecord would write them. I'm moving the rule onto esSubRecord as a noexcept WrittenType() that returns a string_view into the subrecord, with the comment that explains it. I'm not having the sequence call a packer helper, because the rule belongs to the subrecord and both callers already hold one.

The shared version uses EqualsNoCase alone, so I still need to check that EqualsNoCase treats different lengths as unequal. If it doesn't, I should restore the size test. Type() can return the view directly, since current_ outlives it. PackRecord copies the view into a std::string for SubrecordHeader. esSubRecord.cpp now needs TextCompare.h, and the header needs <string_view>. Tests should pin down three things: a lower-case raw type round-trips unchanged, a suffixed SubRecordType writes its first four characters, and the sequence's Type() matches the header bytes PackRecord emits.